The material header still attaches `&` and `*` to the type (`const QMap<int, GLuint>& textures`, `ShaderProgram* program`), while the project's formatting puts them beside the name. Bring it in line so formatter runs leave it untouched and diffs stay free of style noise.

In this header the declaration of `textureUnitsFor` writes its map parameter as `const QMap<int, GLuint>& textures`. The `program` member of the material is written as `ShaderProgram* program`. The surrounding texture and material sources and the GL test use the same left-attached style and are moving to right-attached pointers and references at the same time. So this file is one of several that drift from the formatter's configured alignment. The fix is to reformat, not hand-edit selectively. Running the project's formatter keeps every file consistent. Touching only the spots I notice would leave stragglers.

Nothing semantic changes. The signatures, default `nullptr`, the "not owned" comment and the members' order all stay as they are. Because this is a declaration-only header, call sites need nothing. I should still check that the formatter doesn't rewrap other declarations unexpectedly. I will run a build plus the existing material GL tests to confirm behaviour is unchanged. No new test is warranted, though a format check in CI would keep this from recurring.